Each X11 screenshot test keeps its own copy of the failure counter, the check helper that prints "FAIL:" lines, and the check that refuses to run unless Qt's platform is xcb. These copies can drift apart. They should live in one shared place so every screenshot test reports failures and needs a display in the same way.

This test defines a file-local `failures` counter and a `check(bool, const std::string&)` that prints "FAIL: what" to stderr and bumps the counter. At the top of `main`, right after building the QApplication, it compares `QGuiApplication::platformName()` to "xcb". If they differ it prints that it needs an X display and returns 1. The same block appears word for word in at least two other screenshot tests. I'm moving it into a shared screenshot-checks header under the `screenshot` namespace, exposed through `check`, `failures` and `on_x_display()`.

I'll bring `check` and `failures` in with using-declarations inside the anonymous namespace, so the existing call sites and the final use of `failures` stay as they are. `on_x_display()` has to print the same message and return false off xcb. `main` then still returns 1 there, which keeps exit codes the same.

Since `failures` is now shared, it probably has to be a single inline variable in the header. Each test is its own binary, so tests don't share a count.

The other screenshot tests get the same edit. I'll still look for any remaining copies.